The generic write routine runs an fstat on every call to decide whether the descriptor is a socket, and only then sends without SIGPIPE. That cost hits every write, including to terminals. Callers already know they hold a socket. Writes to the connection socket should still never raise SIGPIPE when the peer is gone.

Right now `writeSome` calls `s_isSocket`, which is an fstat plus an `S_ISSOCK` check, on every call. If the descriptor is a socket, it uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Otherwise it falls through to `write`, and a zero-byte result there is turned into `NothingYet`. The socket caller, `s_write`, already knows its `context->fd` is a socket, so probing the descriptor type on each write is wasted work. It is also a hidden policy inside a generic routine. I could cache the fstat result per fd, but fds get reused, and the caller's knowledge is simpler to use. So I'm splitting out `sendSome` for sockets. `writeSome` will just call `write`, and the `sys/stat.h` include and `s_isSocket` can go.

Once `writeSome` no longer sends, any socket write that still goes through it could raise SIGPIPE. I have to switch `s_write` over, and other callers probably need a look to confirm none of them write to a socket. `sendSome` passes `send`'s result straight to `s_outcome` and does not apply the zero-to-`NothingYet` mapping. That matches the old socket path exactly.

A test should close the peer of a socketpair, call `sendSome`, and check that it returns a failure status and that no signal arrives. A second test should check that a zero-byte `writeSome` on a non-socket still reports `NothingYet`.